The GUI tests for the main window each repeat the same setup: make a temporary directory, write a dictionary into it, build the main form, show it and wait until it is exposed, then tear it all down again. The search-window test is one of these. The copies have to be edited one by one whenever that sequence changes. The tests should share one way to open and close the window. The headers moving into subdirectories also means every include path needs updating.

Right now TestSearchWindow derives from QObject and owns a std::unique_ptr<QTemporaryDir> m_dir and a std::unique_ptr<TForm1> m_form. Its load() resets the form and makes a fresh directory. It calls writeDictionary, constructs TForm1 on the path, shows it, and QVERIFYs qWaitForWindowExposed. cleanup() then resets the form before the directory, because the form must go before its files. TestTermWindow and TestLookupWindow carry the same code. So I want one base, MainWindowTest, that owns m_dir and m_form and offers openWindow(entries) and closeWindow(). The test classes derive from it and drop their own members. I'm keeping it as a base class, not a free helper. Tests reach m_form directly all over, and a base lets them keep that name.

In load(), the MessageRecorder stays in scope around the openWindow call, because a short dictionary gets reported and that message should stay quiet. openWindow can run inside a test that has already opened a window, so it must first free the old form, then make the new one. The lookup test's reopen calls pass a second argument, true, and right after them it checks QTest::currentTestFailed. That check is needed because a QVERIFY inside a helper only returns from the helper, not from the test. I should check whether load's callers need the same guard. The includes move to the platform/widgets/ and ui/ prefixes, and edits.h and listbox.h are now included directly. The tests should still pass unchanged.